When "Keep width / height ratio" is ticked, the resize dialog's ApplyRatio has two near-identical branches, one for when the width changes and one for when the height changes. Each repeats the same arithmetic, the same range check and the same message formatting with the roles swapped. Any fix or wording change has to be made twice and kept in step, and the two copies could easily drift apart. I want the ratio-following logic written once and used for both directions. The behaviour and the messages the user sees must stay exactly as they are.

Today ApplyRatio, guarded by the applying_ rollback, branches on `from`. When `from` is 1 it computes the height as imageH_ times the width spin's value divided by imageW_, using long long. If that height lies within upDown2_'s minimum and maximum, it sets upDown2_ and clears the note. Otherwise it shows a translated note giving the width, the needed height and upDown2_'s limits. When `from` is 2 it does the mirror image. The only differences between the two branches are which spin is the source, which is the target, which image side is the numerator, and the text of the message.

So I want one private member, Follow, that takes the spin just set, the spin that should follow, the photo side matching the set spin, the other photo side, and the already-translated note. It computes other side times set value divided by set side, checks the result against the other spin's range, and then either sets the value or fills %1 through %4 with the set value, the needed size and the two limits. I pass the note in rather than building it inside, so each direction keeps its own full sentence for translators. Building the sentence from "width"/"height" fragments would break translation. The tr() calls stay in ApplyRatio, which keeps both strings visible to the translation tools. The header needs the declaration, with a comment explaining the four placeholders.

The edge cases stay as they are. The long long product still avoids overflow. Integer division still truncates. The bounds are still inclusive. Follow runs inside the applying_ rollback, so setting the other spin still doesn't recurse. The wording of both messages must come out identical, apart from how the literal is wrapped. A test should cover both directions. An in-range value should update the other spin and clear the note. An out-of-range result should leave the other spin unchanged and produce the exact message with the right numbers in each slot.